Binding the routing prefixes gets slower as a configuration grows. Both the per-device path and the single-device host path build the ":A::B:" prefix list by searching the whole list text for each new prefix, so many devices or many host variables cost time that grows with the square of the list. The outcome should be the same list as today: each prefix once, in first-seen order, without the leading colon, with each device domain loaded once. Duplicate detection should cost about the same however long the list already is.

Right now BuildDevicePrefixList and BuildHostPrefixList both build the list string as they go. For every device, or every host variable that has a routing prefix, they search the accumulated text for ":" + prefix + ":" and append the entry if it is not there. At the end they strip the leading colon. The device path also loads the domain only for a prefix it has not seen. Each search scans the whole string built so far, so the total work is quadratic. The host path runs this search once per variable, not once per distinct prefix, so a large variable block with many prefixes costs the most.

A plain hash set of seen prefixes is the obvious fix, but it is not exactly what the text search does. If a prefix holds a colon, its ":prefix:" form can show up inside the text across two neighbouring entries. With ":A::B:" already there, a prefix "A::B" would count as present. I do not want the result of BuildDevicePrefixList to change, and which domains get loaded depends on it. So I am adding a small helper class. It keeps the text and a set of seen prefixes. While no prefix with a colon has been added, it answers from the set. Once one has, it falls back to searching the text from then on. Add returns false when the prefix is already there, and Text() returns the text without its first colon, or an empty string.

In the host path the prefix is the trimmed routing before the first colon, so it should never hold a colon and the set is always used there. The device prefix comes from the device, and I cannot rule out a colon in it. The device path no longer clears `list` at the start; it assigns it at the end, and no early return in that function leaves a stale value behind. The host path keeps `list.clear()` at the top, so its early return when the variable list cannot be fetched still leaves `list` empty. The domain load with the 255-character cut and the RebuildIndex calls stay as they are.

A test should pin down the output string: duplicates appear once, first-seen order is kept, there is no leading colon, and an empty device or variable set gives an empty list. It should also check that the domain is loaded once per distinct prefix. One case should add a prefix with a colon that already appears across two existing entries, and show it is skipped just as before.